The Info window reaches into the download window: its unload clears the Help > Info check mark on that window directly. The windows should not know one another. The Info window should only announce that it has closed, and the layer that wires the windows should react. This keeps windows testable on their own and matches how the other windows are being decoupled.

Today Form14's header describes its unload as clearing the Help > Info check mark, so its unload code probably reaches into Form24 to do it. In this restructuring, form_registry moves from app/ to ui/. Form24 gains setInfoChecked plus signals for showing, raising and unloading the Info window. The forms layer becomes the only place that knows the other windows. So Form14 should emit a closed() signal from its unload and stop touching Form24. The forms wiring then connects closed() to form24's setInfoChecked(false). I could have the forms layer poll form14IfLoaded instead, but a signal fits the pattern Form1 and Form24 now follow.

Some things need care. Form24's own unload may unload Form14 while Form24 is still alive, or while it is being torn down. So the connection should only touch a loaded Form24, probably through form24IfLoaded. The include path changes to ui/form_registry.h, and the Form14.cpp unload body loses its Form24 dependency. A test should open Info through Help > Info, close it, and check that the check mark clears and that the next Help > Info opens a fresh window.